Every storage backend must implement four near-identical virtual methods to change or take back an interest or a purchase. Each backend already routes all four through one private helper, so the interface repeats the same work four times. The wanted outcome is one overridable operation per backend. Callers should keep using the existing update and remove calls, and the behaviour and counters should not change.

Today the `Storage` interface declares `updateInterest`, `removeInterest`, `updatePurchase` and `removePurchase` as pure virtuals. The SQLite backend implements each one as a one-line call into a private `correctQuantity` that takes a `QuantitySql` bundle. The Postgres backend has its own private `correctQuantity` keyed by a table name. Test doubles such as `FailingStorage` have to stub all four. I will make `correctQuantity` the single public virtual. It takes a `Quantities` enum (interests or purchases), the id, the name, and an optional qty, where an absent qty means take the record back. The four familiar names become non-virtual inline wrappers in `Storage`, so callers stay untouched.

In SQLite, the enum picks `kInterestSql` or `kPurchaseSql`. Both are moved above the function, which now names them, and as literals they keep stable addresses for the connection's statement cache. The `secondsNow` helper goes in favour of `secondsSinceEpoch`, which probably lives in a shared place; I still need to check that. Postgres exposes `Statement` and a `QuantityStatements` struct publicly, matching `QuantitySql`. Tests should pin down that each wrapper still updates or removes the right table and moves the right item counter (`interested` or `bought`) by the difference.